Test cases share one process, and the host plug-in registry keeps state from one host to the next. The ready flag, wallpaper containers, host states and appearance all carry over. Plug-ins that stay loaded never get their "run when the host is ready" work done again for a later host. Each test case should start as if the host had not started yet.

Today the registry is a process-wide instance. Its constructor only sets screenOn to true. Once the host is ready, m_ready stays true, and the containers, the states map and m_appearance hold whatever the last host left there. Pending ready callbacks are probably dropped once they run, so a second host would find nothing queued. Other process-wide singletons are registering with registerProcessCacheReset for this reason, and the registry should follow the same pattern. I can't simply rebuild the registry, because callers hold references to it and plug-ins register their callbacks only once, at load.

So onHostReady records every callback in a second list, m_everyReadyCallback, whether it runs now or later. awaitNewHost clears the ready flag, the containers and the states, then puts screenOn back to true and appearance back to unspecified. It refills m_readyCallbacks from that full list. I register the reset from the constructor, capturing this, which is fine because the instance lives for the whole process. I leave the state and appearance callback lists alone, since plug-ins are still subscribed. The header needs awaitNewHost and the new member declared.

A test should pin down three things. A callback that ran for host A runs again once, when host B becomes ready. States and appearance read as fresh after a reset. A callback added after ready still runs immediately and is also replayed for the next host.